The mouseMoved and mouseButtonPressed signals that DataGrid emits when the pointer moves over or presses on the cells report positions that are not in the grid's own coordinates. Anyone placing popups or hit-testing against the grid gets the wrong spot. They should report points relative to the DataGrid widget itself.

In eventFilter, the handlers for MouseMove and MouseButtonPress take the event position, which is in viewport coordinates, and convert it with mapFrom(m_view->viewport(), pos). QWidget::mapFrom expects its first argument to be an ancestor of the widget it is called on. Here it is the other way round: the viewport sits inside m_view, which is probably inside the grid. So the conversion runs up the wrong chain. Qt probably warns about it and returns a point that ignores the viewport's offset inside the grid, such as headers and the frame.

The direct fix is to map from the viewport up to the grid with m_view->viewport()->mapTo(this, pos), where the grid is a real ancestor. Going through mapToGlobal and then mapFromGlobal would also work, but it takes a needless detour through screen coordinates. The signal signatures do not change. Any slot that currently works around the bad offset still needs a look. A test should press and move at a known viewport point and check that the emitted point equals the viewport's position within the grid plus that point, even when headers are visible.